Two problems show up when things go wrong on disk. When the disk fills up partway through writing a communication-log record, the cut record stays in the file. Once space is free again, the next record is glued onto the end of that broken line, so both are hard to read or parse. The next record should start on a line of its own.

Separately, when the settings file exists but cannot be read (a folder, a device or a pipe in its place, or a read error), the program quietly behaves as if it were missing. Callers need the actual reason so they can report it and avoid overwriting the user's settings with defaults.

Today `ReadWholeFile` does everything itself. It opens the path read-only and non-blocking, calls `fstat`, rejects anything that is not `S_ISREG`, and reads to the end. Every failure becomes `std::nullopt`, so a missing file and a directory in its place look the same to the caller. I want a reading step that returns 0 or an errno-style code. An open failure passes its error through, so a missing file gives ENOENT. A failed `fstat` returns errno, a directory gives EISDIR, and any other non-regular file gives EINVAL. `ReadWholeFile` then becomes a thin wrapper over it and keeps its optional result, so its current callers see no difference. The settings file can then tell a first start (ENOENT or ENOTDIR) from a file it must not touch, keep the defaults, and decline to save.

The log problem comes from `AppendToFile`. It writes the bytes with `O_APPEND`, and a write that stops at a full disk or a file size limit leaves a partial record with no line break. I could check the file's last byte before every append, but that costs an `fstat` and a `pread` each time for a rare case. Instead I remember, per path, that the last append failed. A small set guarded by a mutex is enough. Only while a path is in that set does the next append open the file read-write and look at the last byte, then put CR LF in front of the record when that byte is not a newline. The CR LF and the record go out in one write, so another appender cannot slip in between them. Trying to truncate the file back to its length before the failure would probably be worse: it needs the old length, and it could cut away bytes that another appender added.

The edge cases follow from this. An empty file, a non-regular file, or a failed `pread` all count as ending in a newline, so nothing is prepended. Whatever the outcome of an append, `noteOutcome` records it. Success clears the path from the set, and failure, including a failure of the careful append itself, keeps the path there. When nothing needs prepending, the record view is left as it is, so no copy is made. The comm log's `AppendCommLog` has to call the new record append instead of `AppendToFile`, and the header needs declarations for both new functions.

A test should lower `RLIMIT_FSIZE` with SIGXFSZ ignored, so that a record is cut partway. It should expect EFBIG and check that the file holds the first record plus the cut prefix. Then, with the limit lifted, it should append again and check that the new record follows CR LF rather than sitting directly after the cut text.